Three main-window entries, the errors dialog, the diagnosis auto-calibration window and the auto-calibration window, are still rows with no factory. The main window never builds them, so clicking the error LED does nothing. Each of these windows should be created with the others, so that the error LED shows current and accumulated errors and lets the user clear them.

The program's window table has rows for FErrores, FDiagnosisAutoCalib and FAutocalibracion, but their factories are empty. TFMain builds only the rows that have a factory. I am giving all three rows real factories. I am also adding the errors dialog, a modal dialog with one tab for current errors and one for accumulated errors. iLedErrorClick finds FErrores, and when the dialog returns OK it sends the clear-errors frame. Because these windows now exist, the keys test that relied on FAutocalibracion being missing needs a different setup. It should copy the program table, empty the factories of FOsciloscopio and FAutocalibracion, and use F3 instead of F6.

The test I am updating here records the order in which TFMain creates windows from the table. Its expected list must now contain FErrores after FConfiguracionInyector, FDiagnosisAutoCalib after FOBD2DTCS, and FAutocalibracion after FAngulos, which is their place in the table order. That fixes both the set of created windows and their order. A row left without a factory would make the list shorter, so the test would catch it.